Managed textures in the GL back-end keep a full system copy of every level they have ever locked, on top of the copy the driver holds. That doubles the memory for textures written once. The system copy should exist only while a level is locked, unless the level keeps being rewritten.

Today GlTexture::LockRect fills levelCopies[level] on the first lock and never frees it. UnlockRect converts that copy into a separate vector and uploads it. So every managed level that is locked ends up held twice: once in our vector and once in GL. Most managed levels are written once, so the system copy is mostly waste. I want UnlockRect to convert the copy in place and drop it after the upload. GL's texels are then the only copy. A later lock has to read the level back, so I need a device helper that reads any surface. That means pulling the glReadPixels and channel-swap code out of GetRenderTargetData into a shared readPixels.

Reading back every frame would be slow for a texture that is rewritten constantly. So the first re-lock after a write reads the level back and marks the copy as kept from then on. Kept copies are still converted into a separate vector, so they stay in D3D byte order. I track two flags per level: isLevelWritten and isCopyKept. If the readback fails, the fresh copy has to be freed and the lock rejected. Tests should pin down three things: locking a written level returns the earlier texels, a level written only once holds no copy after unlock, and the alpha of X8R8G8B8 surfaces reads back opaque.

In the constructor I also move the base and max level parameters ahead of the glTexImage2D calls. That way Mesa allocates the whole chain at once instead of keeping level 0 apart from the chain it guesses.